A document can place pictures into a template cell, and each picture is scaled to a given width with its height following its own proportions. Nothing yet guarantees this for the range of JPEGs that documents carry: files saved progressively, or with a comment segment before the frame that holds the size, not only plain baseline ones. Every such JPEG, and every PNG, should keep its proportions when placed. Data cut off before the size, or data that is not a picture at all, should be refused rather than placed with a made-up height. Otherwise reports come out with distorted pictures.

workbook.placePicture(row, column, bytes, width) returns whether the picture was taken. When it is, the entry in workbook.pictures() carries the requested width and a height that follows the picture's own proportions, worked out from its header. The existing tests mostly use PNGs from sheettemplates::pngBytes. A JPEG header is harder to read: the size sits in a start-of-frame segment, and that segment differs between baseline and progressive files. It can also come after other segments, such as a comment. If the reader handles only the simplest layout, other JPEGs are probably refused or get the wrong height. I want one test that fixes the behaviour for every kind of picture.

I could add hand-built byte arrays, but producing real files through Qt is more faithful. I use a QImage written to a QBuffer with a QImageWriter in "jpeg" format, with setProgressiveScanWrite for the progressive case. Setting a "Description" text probably makes the writer put a comment segment before the frame. I make that comment non-ASCII so the segment is not trivially short. I choose shapes whose scaling stays in whole numbers: 30×60 at width 30 should give 60, 50×10 at width 100 should give 20, and a 40×20 PNG at width 80 should give 40. The test needs the QBuffer, QImage and QImageWriter includes, and a Qt build with the JPEG plugin.

The refused cases matter as much as the accepted ones. The first 20 bytes of the plain JPEG start like a JPEG but end before the frame, and a plain text string is no picture at all. Both must make placePicture return false and leave the pictures list unchanged. So I keep a running count and assert the list size after every accepted placement, with all of them placed in the same cell. I lay the cases out as a table under SCOPED_TRACE so that a failure names its case.